Looking up a dialog control by id is slow, and page refreshes do this for every control many times a second while monitoring. Each lookup should cost as little as possible per child while still returning the same control as before: the first match in creation order.

Today CWnd::GetDlgItem walks m_hWnd->children() and, for every child, runs qobject_cast<QWidget*>, then HasWidgetIdentity, then WidgetId. Both identity calls probably consult the same identity table, so each widget child that has an identity costs a cast and two table lookups. Page refreshes hit this for every control, many times a second while monitoring. I will put the search next to the identity code as ChildControl(parent, id). That file can use IdentityOf directly, so each child costs one table lookup. It also replaces the cast with an isWidgetType flag check and a static_cast. I keep this in the platform layer instead of in CWnd because the identity table is private there. The header comment also changes: identity now lives in a table beside the widget rather than in widget properties.

Behaviour must not change. The lookup returns the first matching child in children() order, skips non-widget children and widgets without an identity, and returns null when nothing matches. GetDlgItem keeps its null check on m_hWnd and wraps the result with FromHandle. A test should cover duplicate ids to confirm the first one wins. It should also check that a non-widget QObject child and a plain widget child without an identity are ignored, and that a destroyed control is no longer found.